The processor has no way to hand out an editor. createEditor just returns nullptr. The UI code also has no single, complete description of what it may read from the processor: the update tick takes a small ad-hoc struct with two pointers. I want the processor to offer a proper editor-creation path and one view of everything the interface reads, including the current sample rate. That view must be readable from UI threads.

Right now the processor header says hasEditor is false and createEditor returns nullptr. createPluginFilter sits at the bottom of the processor source. The UI's UiUpdateTick defines its own ProcessorView holding just isBeingDestroyed and sendGates, and it null-checks both. The interface will need more than that: the meters, sidechain gain, visualizer FIFO and history, the state manager, and the sample rate. The sample rate lives only inside prepareToPlay, so no UI thread can read it. Rather than grow the tick's private struct, I'll make a single EditorView in plugin/ and have getEditorView fill its Sources. UiUpdateTick then takes that view and asks it isBeingDestroyed() and getSendGateMask().

The processor must not include ui/. So createEditor will forward to createPluginEditor, declared in plugin/EditorFactory.h and defined in the entry file, and createPluginFilter moves out of this file. hasEditor stays false until that factory makes a real editor.

For the sample rate I'll add an atomic publishedSampleRate. It is stored on a successful prepare and reset to 0 when prepare refuses bad arguments, so 0 means not prepared. Relaxed ordering is enough for a display value. The tick test should build the view from Sources and check that an empty view reads as not destroyed and as having no gates.